Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit, such as the check that granting the opener's "allow-default-urls" permission yields no command keys. The long braced lists of command names are also wrapped by hand, in a different style from the formatter's. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops appearing in unrelated edits and reviews can focus on real changes. The tests must behave exactly as before, and every expected command name must stay the same.

Right now `expected_keys()` builds a table from component names to command-name lists, and several of those lists are wrapped by hand. The "menu", "tray" and "window" lists pack names onto lines at arbitrary break points. The "path" list is split across two lines even though it fits on one. Further down, `KeysAreWhatTheGrantedPermissionsAllow` has an `EXPECT_TRUE(granted_command_keys(...).empty())` call that runs past the column limit as one line. `CommandsOutsideTheGroupsHaveNoKey` loops over two initializer lists of keys, and each is wrapped differently from how the formatter would lay it out. None of this is wrong in behaviour. It just isn't what the formatter emits.

The same thing has happened in neighbouring test files. One has using-declarations that are not in the order the formatter sorts them into. Others have long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists and aggregate initializers wrapped by hand. Fixing only this file would leave the tree still failing to round-trip, so I'll run the formatter across those test sources together.

I'll let the formatter decide the layout rather than tidy the lines by hand in a style I like better. Hand-tuning would just drift again the next time anyone formats. Some of the results look a bit odd. The menu list will probably end up one name per line. The window list will probably be laid out as aligned columns. Those are the tool's choices, and accepting them is the point: the committed text becomes a fixed point of the formatter. I won't add format-off markers to keep the old wrapping, because that would defeat the goal.

The main risk is content, not layout. The braced lists are the expected sets of command keys, so no string may gain, lose or reorder a character, and no element may be dropped or merged during rewrapping. Several keys deliberately contain odd text, such as trailing spaces, embedded newlines, an embedded NUL built with an explicit length, and mixed case. The formatter should never touch string literals, but I want to confirm by comparing the token sequence before and after, not just by eye. The order of using-declarations doesn't affect meaning, and in the nested initializers in the other files only whitespace should change.

Nothing else should need to change. No functions, types or expectations are touched. The `for` loops keep iterating the same keys with the same `EXPECT_FALSE` and `EXPECT_TRUE` checks, and `expected_keys()` still flattens the same table. If the project has a formatting configuration or a check step, it stays as it is. This is bringing sources into line with it, not changing the rules.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suite passes with the same set of test cases and the same parameterised instance names as before. Running the formatter in check mode over these files should also report nothing. If any test count or parameter name changes, that would mean an initializer was altered, and I'd need to look at it again.